The sale screen's basket and the live receipt disagree about the same bill. When a promotion such as "Happy hour" applies, the basket still shows the line at full price (£10.00) while the receipt shows £8.00 with the offer listed. A line discount is shown as a bare "-£1.50" that is already netted into the line amount. The basket should list each line as the receipt does: the amount less its promotion, the promotion named with its amount, and any line discount labelled as such. Separately, a bill comped to £0 cannot be paid, so it can never be closed. PAY should stay available while the bill has lines.

Today SaleController::basketRowFor takes only the OrderLine. It builds the title, the "quantity × unit" subtitle, a detail that joins a bare negative discount with any note, and an amount that is the line total less its line discount, floored at zero. So "discount beyond the line" shows £0.00, and "discount and note" shows £3.50 with "-£1.50  •  no ice". The row knows nothing about promotions, because they live on the priced line and not on the stored OrderLine. That is why a Happy hour line reads £10.00 in the basket while the receipt and chip both say £8.00. Cashiers see two different prices for one line.

The receipt's treatment should be the rule for the basket too. A line's amount is its gross less its promotion, and the promotion gets its own named row. A line discount is not folded into the amount. It is named on the line as "Line discount -£1.50" and taken off in the bill's Discount row, as the receipt does. That means the "discount and note" row's amount goes back to £5.00 and "discount beyond the line" shows £2.00 instead of a clamped zero. The clamp, and probably the rounding include that supported it, is no longer needed in that path. I need to confirm nothing else in the controller still uses it.

The simplest way to get this is to pass the priced line, as an optional PricedLine, into basketRowFor alongside the OrderLine. I could instead look the promotion up inside the function, but passing it keeps basketRowFor a pure static that tests can drive row by row. The row gains hasOffer, offerName and offerAmountText. Those have to appear in the basketRow map and as roles in the basket RowListModel so QML can draw the offer row. The basket delegate still needs a look to actually render it. When no priced line is given, or it carries no promotion, hasOffer is false and the amount is the gross.

On PAY: canPay currently requires a stored total above zero, so a bill fully discounted to £0 is stuck. A comp is a legitimate sale and the payment page is what closes it, so canPay should depend on the bill having lines, not on a positive total. An empty bill still cannot be paid, including one emptied by removing every line after a comp. pay() should push the payment page with the order id even at a zero total.

The data-driven basket test should pin every case:
- whole and fractional quantities.
- a discount with a note, now "Line discount -£1.50  •  no ice" at £5.00.
- a note alone.
- a discount larger than the line, now £2.00 with its label.
- a promotion alone, giving £8.00 and "Happy hour -£2.00".
- a promotion together with a line discount, both visible.

It should check hasOffer against whether an offer is expected, and compare the offer's name and amount text. In the promotion sale test, the model's amountText should read £8.00, offerName "Happy hour", offerAmountText "-£2.00", and the receipt should be showing its breakdown.

For PAY, the test gets renamed to say it needs a bill rather than a stored total. It should wait until both the order's stored total and billTotalMinor reach 0, then assert canPay is true and that pay() opens exactly one page for that order. Removing every line should make canPay false again. That guards the empty-bill case the old check covered.